Adding a favorite under a name that is a broken link in the Favorites folder still goes ahead, and saving it creates the link's target, which can be outside Favorites. A name like that should be refused, the same way names that lead out of the folder already are.

Holds cleans the path, then walks up it, dropping the last part while QFileInfo::exists is false. It stops at the deepest existing part and compares that part's canonicalFilePath with the canonical Favorites path. QFileInfo::exists follows links, so a link whose target is missing counts as absent and gets dropped. The walk then lands on the Favorites folder itself, and Holds says yes. Writing to that name would then create the file wherever the link points. A link to an existing file already resolves correctly, because its canonical path points outside.

The fix I want is for the walk to also stop on anything QFileInfo reports as isSymLink. For a broken link, canonicalFilePath gives an empty string. That empty string neither equals Favorites nor starts with it plus a slash, so Holds returns false. This also refuses a broken link that points back inside Favorites. I accept that, because a name nobody can resolve is better refused than guessed at. The test should link Dangling.url to a missing file outside and check that the name is refused with the usual warning and that no file appears at the target. It should do the same for a link to an existing outside file, checking that file keeps its old contents. Whether the folder tree leaves out linked folders is up to other code and still needs a look.